The wizard's skin pictures, such as the labels named Image_T11_Picture and the shared page background, are loaded once and stay in memory as long as the window exists, even while it is hidden. They should be held only while the window is shown, dropped when it hides and loaded again each time it shows, so a hidden wizard holds no images.

Today loadBackgrounds in TForm_Wizard calls loadSkinPicture once and sets the resulting pixmap on every background label and on both tabs of the old-network page. The labels keep that pixmap for the life of the widget, and the other picture labels probably work the same way. The test reflects this: right after construction it reads the pixmap of a named QLabel and checks its size and centre colour, without ever showing the window. I am moving the wizard onto a per-window holder, ShownPictures::of(this). Each label is registered with its file name, and the holder fills the label when the window shows and clears it when the window hides.

I am not caching a loaded pixmap on the label and clearing it from a hide override. That spreads the bookkeeping over each form, while a holder keyed to the window keeps one place that reacts to show and hide events. The file is still looked up in the working directory's image_Quarel as the wizard is built, so the skin in effect at creation is the one used. A missing file still leaves the labels empty. The test should pin down three things: the pixmap is null before the first show, it carries the right size and colour after each of two shows, and it is null again after each hide. Two rounds prove that the picture is reloaded on the second show too, not only on the first one.